A conversion job's worker thread currently reaches into the page directly. It sets the busy state and status text, posts its own "finished" message, and calls the overwrite prompt. Every job repeats this protocol, and window work runs off the page's thread. I want the page to receive everything a job reports (status and colour, progress, per-item states, questions such as choosing the output file, plain messages and the overwrite prompt) on the page's own thread. The page should also learn how the job ended once the worker has stopped, so jobs no longer need to know about windows.

Today a page starts a job by handing `StartWorker` a static thread function. That function casts its argument back to the page and does everything itself. It calls `SetBusy(TRUE)`, later `SetStatus(L"Canceled.")` and `SetBusy(FALSE)`, and then posts `WM_WORKER_FINISHED`. The overwrite question is `ConfirmOverwrite` on the page, called from the worker with a `BOOL` for "offer All" and an int answer, 0 to write and 1 to cancel. So any code that runs a job needs a page, or something that imitates one. The benchmark tool shows the cost: it keeps its own host class that implements status, progress, frame states, overwrite and messages just so a job can run without a window.

I want to split this. A job will run as a virtual `RunConversion` that returns a result value, and `StartWorker` will take no argument. The job speaks only to a report object that the page owns, reachable through `GetJobReport()`. The worker calls `Busy`, `Status` with a text and a status colour, `ProgressRange`, `Progress`, `ItemState`, and the two questions `ChooseOutput` and `ConfirmOverwrite`, plus `Message`. The page takes the recorded calls on its own thread and passes them to overridable hooks: `ShowJobItems`, `ChooseJobOutput` and `ShowJobMessage`. When the worker has ended, it calls `OnJobFinished` with the result. Stopping stays as it is, so Stop twice is still one stop, and a second start while a job runs still returns -1.

The other obvious route would be a `SendMessage` for every report. That blocks the worker once per frame for item states, which matters on a long series. It would also hand the page one repaint per progress step. So reports that only describe state will be queued and coalesced. The page shows only the latest status text, its colour and the latest progress position, while item reports all arrive in order in a single call, since each one matters. Questions are different: the worker must have an answer before it goes on, so those calls wait until the page's thread has answered. `ConfirmOverwrite` becomes a bool that is true to write. A missing file still never asks, and "Overwrite All" still silences later prompts within the job.

There are edge cases to keep in mind. An item report without a file has to arrive with an empty file rather than a stale one. Nothing may be shown before the page's thread drains the queue. The result must be delivered only after the worker is gone, so that the page's state is consistent when it reacts.

Beyond the page base, the includes move into the pages, app and jobs folders. The benchmark can drop its host and use a frame collector, a recording report and a stop flag instead. Other page tests probably need adjusting where they assumed the old host interface or shell-open handler.

In this test the page becomes a job that waits on the hold flags, reports busy, and returns `JobResult::Canceled`. A new test pushes a burst of reports from a plain thread and checks that the status is still empty until `RunQueuedCalls`. After that it expects "Failed" in the failed colour, a range of 10 at position 3, and one item call holding three entries with the second one's file empty. It then asks a question and sends a message from another thread, pumping until both are answered. It checks that the chosen path came back changed and that no hook ran off the page's thread. The protocol test also checks that exactly one Canceled result arrived.